Posting a payables entry checks the party and the invoice number twice: once before the atomic write, with no lock held, and again inside the write under the party's lock. The first pass adds a party lookup and an invoice query to every post. Its answer can also be stale by the time the write runs. The pre-write copy should go, so the locked check alone decides. Refusals must stay the same as today, including unknown party and duplicate invoice. Check on its own, used before posting, must keep doing the full validation.

Today Post calls Check(doc, true). Check runs the document rules (invoice and reference required, per-line control-account and chart checks) and then, for non-direct documents, looks the party up in party_ and calls CheckInvoiceNumber. That last block runs outside any lock, so its result is only advisory. The write path repeats it under the party's lock, and that repeat is what actually guards against a duplicate invoice. It is worth confirming once more that the write really covers both the party lookup and the invoice check before I drop them here. The pre-check is wasted I/O on every post, which matters for the generated-company benchmarks.

I will not change Check's signature, because callers such as the entry screen's validation depend on it returning UnknownParty or an invoice refusal. Instead I split the body into a private CheckDocument with a partyChecks flag. Check passes true. Post passes false and keeps one cheap guard: a non-direct document with an empty PartyCode is still refused up front with UnknownParty, so it never reaches the write. Direct documents behave as before, since the party block never applied to them.

Tests should pin down several things. Post with an unknown non-empty party, and Post with a duplicate invoice, must still throw EEntryRefused with the same refusal, now raised from inside the write. Post with an empty party code must still fail before anything is written. Check must still report party and invoice refusals. The benchmark generator can reuse the payables test books through CreatePayablesBooks, so benchmarks run against the same control record, periods and chart as the tests.